Everything in the project sits flat in one namespace, tarvo. The serial link and its open-failure messages, the line assembler, and the display types all share it. That makes it hard to see which part of the program a name belongs to, and names from different layers can clash. The serial, receive and display code should each live in its own sub-namespace. Code that uses them, such as the serial input, the main dialog and the tests, should keep building and behave exactly as before.

The serial input's source file uses SerialLink, its ReadResult values, OpenFailureReporter, OpenFailure, ByteSource, LineAssembler and DisplaySink as if they lived in the surrounding namespace. Once those types move into the serial, receive and display sub-namespaces, these unqualified names stop resolving. So I qualify each one at its point of use: FailureNoticingSource derives from receive::ByteSource and holds a serial::SerialLink&, QuietReporter overrides serial::OpenFailureReporter::report, and the SerialInput constructor takes serial::SerialLink, receive::LineAssembler and display::DisplaySink. I could add using-declarations at the top of the file instead. I prefer explicit qualification because it makes each name's layer visible, and that is the reason for the split in the first place. Behaviour does not change: the switch over ReadResult still sets received on a byte, returns false when nothing is waiting, and sets failed on a failure.

The constructor declaration in the header has to match, along with the member types (link_, assembler_, and display_ as display::DisplayObserver). The comment naming sendEnableCommand should be updated too. MainDialog, noPortSelected, and the Windows and POSIX link tests need the same qualification, including free functions like probePorts, applyLineSettings and linkTimeouts and the portNotFound-style failure constants. The existing tests are the check: they should compile and pass unchanged apart from the qualified names.